The fixture tests cover self-extracting ZIPs only through one stub executable. They never check a self-extractor built by hand as a proper PE file, with its own strings inside. We want such a fixture listed as a ZIP self-extractor, with its entries and their bytes checked. That way, detection and extraction of realistic executables stay guarded against regressions.

The fixture test walks a table of committed archive files. For each one it checks the detected kind (atZip, atZipExe and so on) and the listed names, then compares the extracted bytes against Known(). Known() builds the expected contents from the entry name. Today the only executable case is sfx_stub.exe. A hand-made PE self-extractor with readable strings in its image is a harder case. The PE bytes before the archive could probably contain things that look like signatures. The detector work elsewhere also tightens how far-off offsets are trusted.

I'll add a row for sfx_pe_strings.exe, expecting atZipExe with readme.txt and sub/b.xml. I'll give Known() the exact contents of readme.txt. sub/b.xml is probably already covered by the existing branch. The header comment should mention that this fixture comes from pebuild.cpp, not make_fixtures.sh. That generator and the committed .exe still need to be in place. The test should pin down the kind, the exact entry list, and the extracted bytes.